The output stream handles two jobs at once. It buffers and converts output, and it also runs the low-level work of getting bytes out: tracking a write that is under way, retrying partial or interrupted write(2) calls, and working out in a signal handler how much the kernel already took. Because the two are tangled, the delicate signal-time bookkeeping cannot be reasoned about, reused or tested on its own. I want that bookkeeping to stand alone, so the stream only decides what to send and records a lost block. The hot write path must not get slower.

Today OutputStream carries fd_ and three flight fields: flight_data_, flight_end_ and flight_taken_. open_flight_and_send publishes the range with release signal fences, returns early on size zero, and makes the first write_call of at most kBlock bytes. send_on loops on partial writes, waits out EINTR and EAGAIN through retry_error with POLLOUT, and on a zero-byte write or any other failure sets broken_ and records kWriteFailed. end_flight clears flight_end_. write_out_interrupted reads write_taken against flight_taken_ and resends the remainder. The signal-safety invariants for all of this sit in the stream's class comment, mixed in with the buffering invariants.

I'm moving the flight into its own type in flight.hpp. It owns the descriptor and the taken counter. It offers send over [data, end), end, under_way, and rest(context), which returns the unsent tail as a string_view, or nothing when the count can't be told. The stream keeps broken_, checks it before sending, and calls a cold lose_block that sets broken_ and records error 101. A lighter option would be to move only the retry loop into a free function and leave the fields on the stream. But then the fences and the meaning of flight_taken_ would still be spread across two places, and the signal-handler side would still poke at the stream's internals. Giving the whole protocol to one owner is the point. The flight becomes the stream's first member so that its address and the stream's are the same and one register can serve both. That matters because send stays always-inline at its callers.

There is one edge to watch. When write_taken gives -1, the old code set broken_ without calling record_error, and the following open_flight_and_send then bailed out silently. With rest returning nothing I call lose_block, which also records kWriteFailed. I think that is the more honest outcome, but it is a real difference in what gets reported. When nothing is left, the old code skipped the send. Now rest probably yields an empty view, and the new send has to treat size zero as success, as the old one did. Flight::send must also keep the per-call limit of kBlock.

Other pieces have to move with it. The .cpp no longer needs poll.h or processor.hpp, since the retry and taken logic leave with the flight. kFrameRecords becomes an inline constexpr tied to OUTLINE_DIRECT_CALLS, with the processor-section selection moved into the processor header. The window comment there should name the two labels that bracket the counted store, because the flight now relies on that contract from a separate file. The class comment shrinks to a pointer at flight.hpp.

Tests should cover several cases. A partial write continues with the rest. EINTR and EAGAIN are retried. A write that takes zero bytes sets broken_, records error 101 once, and blocks every later write. A signal arriving mid-flight writes exactly the untaken tail, with no repeated or dropped bytes. A signal when no flight is under way falls back to write_out. An unknowable count loses the block.